The case-version code reads whole case files in four places: when reading totals, when keeping a version, and twice when restoring. Each place repeats the size limit and the "arquivo de processo" label by hand. The importer already has its own private helper that does the same read. The read should live in one shared place, so the limit and the error naming the file stay the same everywhere and cannot drift apart.

In this file, ReadTotals, KeepCaseVersion and RestoreCaseVersion each call ReadFileWhole with kMaxCaseFileBytes and QStringLiteral("arquivo de processo"). RestoreCaseVersion does it twice: once for the version and once for the current file. The importer's source has an anonymous-namespace ReadCaseFile with exactly those arguments. So there are five copies of one rule, and if someone changes the limit or the label in one of them, a restored version could pass a check that import rejects, or the reverse.

Rather than add a second private helper here, I'll promote the importer's helper. I'll move it out of the anonymous namespace, rename it ReadCaseFileBytes, and declare it in the header that already defines kMaxCaseFileBytes. That header then needs QByteArray included, and ImportCaseFileRows switches to the new name. The call sites here become one-liners. Behaviour should not change, because the arguments are the same, so an oversized file still throws Error naming the file before any decoding or comparison. This file probably already includes that header for kMaxCaseFileBytes; I should confirm that. I should also check whether ReadFileWhole is still needed here or whether its include can go. A test should pin down that a file over kMaxCaseFileBytes makes both RestoreCaseVersion and KeepCaseVersion throw, and that normal-size files still round-trip byte for byte.